When an image is pasted or dropped, the user gets the error "Bilder können noch nicht gespeichert werden." and nothing is saved. Staging an image should store it and answer with its id and pixel size, so the page can show and refer to the image afterwards.

Right now run_stage_image_task hands the bytes to a local placeholder that always throws a util::Failure, so every staging call fails. The store now offers an import, and App has a store pointer, so the task can call store::import_image on *app.store and build its answer from the returned Attachment. I use an ordered_json with the fields id, width and height in that order, since the function already returns ordered_json and the page probably reads this record directly. The placeholder helper then goes away.

app.store can be null, for example when the database could not be opened or in a setup that never sets it. In that case I throw a Failure, "Datenbank vorübergehend nicht verfügbar.", rather than dereferencing the pointer. Decode errors from the import should come up as the store's own failures. The test fixture has to supply an App with a real store, so the shared test core replaces the hand-built pool and App. A test should stage a small PNG and check the key order and the 2 by 1 size.